After an analysis, the only way to see which source landed in which RAID slot is to read each tree item's tooltip. A source that is left out, a missing member, and a disk-id clash are all easy to miss. Users want a single overview they can open from the second menu, and they want warned sources marked in the tree and the status line.

Right now the second menu of the main frame holds only "初始化lun信息". The menuEntries test pins that list exactly, so any new entry breaks it. The left view already sets a tooltip on each source item from the analysis summary. It does not set a warning icon on left-out sources, and it gives no grid view of the slots. I'm adding a "成员映射(&M)..." action to the left view. It opens a window-modal dialog built from Summarize of the context, and it returns nothing while busy or when there are no members. The command gets ID_VIEW_MEMBER_MAP so the frame can route it and report it disabled before any analysis. The same action goes in the menu beside the LUN init entry.

In this test file, the second menu's expected entries become the two strings, in that order. The behaviour itself belongs in the left-view tests. A stray blank disk should get a warning icon and a tooltip naming the member whose id it shares. The status line should start with "警告：", and those marks should clear once the stray is removed. In the dialog, the missing slot and the clashing slot should show their colours.